The by-reference bit in the value type word is now spelled VT_REF, and the file channel tests still use the old VT_BYREF spelling. Every use in these tests should move to the new name so they build and keep checking the same behaviour.

The fixture builds its channel type words, TEXT_CH and BIN_CH, by combining the channel kind with VT_BYREF. The read_into_buffer helper passes VT_STRING | VT_BYREF as the destination type to file_read. Once the flag goes by its new name, these references will probably stop compiling. I could keep VT_BYREF as an alias, but then one bit would have two names, and the rename would never finish. So I replace every use outright.

The same spelling also appears in the line, number, open and error tests, and in the shared FILE_CHANNEL_TYPE constant, so all of them need the same edit. A search for leftover VT_BYREF should come up empty before I stop. The bit's value is probably unchanged, so no test expectation should move. In particular, the wrong-type cases built with VT_INT32 or VT_STRING plus the reference flag should still hit the refusal paths. The check is simply that the whole file suite compiles and passes with its assertions untouched.